The lister's lexer mixes naming styles. Globals, token classes and move kinds use Czech or snake_case names such as stop_status, text_buffer, cislo, retezec and Move::go, and exit statuses appear as bare numbers like 1 and 2. The scan buffers are visible to the whole program even though only the lexer uses them. Several odd behaviours have no explanation, so a reader cannot tell required ones from accidents. Examples are the empty text at end of input, `%` counting as an operator, and `:=` inside strings. I want consistent camelCase and k-prefixed names, named status values, and the lexer's internals kept private. Each required quirk should have a comment naming the test case that pins it. Output must not change.

Right now the lexer's state is a set of namespace-level globals: file, t, text_buffer, stop_status, inputBuffer, inputPos, inputEnd, endOfInput and textLength. The token classes are Czech words (cislo, retezec, promenna, identifikator, operator_, ukonznak, blok, prirad). Move kinds are lower-case (go, done, malformed). stop() is called with literal 1 and 2, while the output code already compares against a named write-error status. The public entry point is list_tokens, so its name is in a different style from emitLine, flushOutput and the rest. Nothing is broken, but the names don't match each other, and anyone reading lex() has to remember what status 2 means.

I'll rename everything to one scheme. Globals become camelCase (stopStatus, textBuffer). Classes become kNumber, kString, kVariable, kIdentifier, kOperator, kTerminator, kBlock and kAssignment. Move kinds become kGo, kDone and kMalformed. Statuses become kStatusError, kStatusMalformed and kStatusWriteError, and list_tokens becomes listTokens. The renames reach other files: the driver's loop and run(), the output code's checks against the write-error status, the reference lister in the tests, and the output tests that call the entry point and compare the status. The enum and constant definitions probably sit in a shared header, and that header still needs a look to make sure every old name is gone. One collision needs care. The step-flag enum has its own kMalformed, and once Move's kind is also called kMalformed, the two read the same inside makeSteps. I'll call the flag kFails instead, which also says what it does.

textBuffer, inputBuffer, inputPos and inputEnd are only touched inside this file. I'll move them into an anonymous namespace. That way nothing else can read a half-filled block or the text storage behind t.text. The text capacity belongs with them, so I'll define it here as the maximum token length plus one for the terminator. I'll keep a static_assert that it still holds at least kLineBlock bytes, because other code relies on that room. The two length checks compare a size_t length against kMaxTokenLength. I'll give them a size_t copy of the limit so the comparisons are no longer mixed signed and unsigned. reset() keeps clearing the same state; I'll only reorder it to match the declarations.

The other half is documentation. Several behaviours look like accidents but are required:

- A character that begins no token is dropped like a blank.
- The escaped quote at the start of a string text is kept.
- "" is classed as a string at its opening quote.
- `%` counts as an operator.
- A lone sign becomes an operator.
- `:=` sets the assignment class even inside a string.
- A NUL cuts the printed text.
- At end of input the text so far is returned with no label.
- A source ending in a newline lists one more, empty, text.
- In block comments the neutral characters let `] ? ]` close the comment.

For each one I'll write a short comment saying why it is so and which case pins it, for example tokens/strings, tokens/signs, tokens/nul_bytes and comments/neutral_after_bracket. Without that, the next cleanup is likely to "fix" one of them.

No behaviour should move. The step table, the transitions and the status values stay as they are; only their names change. The existing comparison between the table-driven lister and the reference lister, plus the pinned token cases, should keep passing unchanged. The output tests should still get the write-error status when the reader has gone away. The static_assert on the text capacity guards the one new compile-time relation.